Sprite batch nodes leave sprites pointing at them or at their atlas after the link should be gone. When a batch ends, only its descendants let go of it. Sprites given a quad or the batch by hand keep a pointer to a freed node. Re-initialising a batch swaps the atlas under its children. A sprite can also be switched out of batch mode while its quad stays in the atlas. The batch accepts sprites that already have a parent, or that contain it. Every sprite that points at a batch should stay valid, and the batch should refuse joins it can't keep consistent, with a log line.

Today the destructor walks `_descendants` and calls `setBatchNode(nullptr)` on each. A sprite placed with `insertQuadFromSprite`, registered through `addSpriteWithoutQuad`, or handed the node via `setBatchNode` is never in that list, so it keeps `_batchNode` aimed at freed memory. `initWithTexture` on an existing node releases the old atlas and installs a new, empty one. The children it already had still carry atlas indices into the old one, and nothing puts their quads into the new one. On the sprite side, `setBatchNode` simply overwrites the pointer. A descendant can therefore leave batch mode while its quad stays in the atlas, where the neighbours' indices still count it.

The root cause is that the node has no record of who points at it. I want it to keep a map of every sprite whose batch node is itself, with a flag telling descendants apart from sprites attached by hand. Scanning `_descendants` can't cover the hand-attached ones. Retaining the sprites would make the batch an owner, which it shouldn't be, because sprites are kept elsewhere and may outlive it. The map is keyed by pointer. `holdsSprite` is public because `Sprite::initWithTexture` and `Sprite::setBatchNode` need it. The const lookup needs a `const_cast`, since the key type is non-const. The rest stays private: `rememberSprite`, `forgetSprite`, `letGoOfAllSprites`, `acceptsSprite`, `takeOutOfAtlas` and `dropDescendant`. `Sprite` becomes a friend so it can do the bookkeeping without growing the public API.

`Sprite::setBatchNode` becomes the place where the map changes, besides the sprite's destructor. On a real change of batch it forgets the sprite in the old batch and remembers it in the new one. It refuses, with a log line, when the current batch still holds the sprite as a descendant, because such a sprite leaves only by being removed from its parent. `Sprite`'s destructor calls `forgetSprite`, so a dying sprite doesn't linger in the map. `Sprite::initWithTexture` must stop writing `_batchNode = nullptr` directly. It checks `holdsSprite` first, keeps a sprite its batch draws, and otherwise goes through `setBatchNode(nullptr)`. The batch destructor and the re-init path both call `letGoOfAllSprites`. After re-init, each existing sprite child goes through `makeRoomFor` and `appendSubtree` again. A child that can't fit is removed, so that every sprite child has its quad.

Joins get stricter. `acceptsSprite` rejects a sprite that already has a parent, because its quad would be drawn for a sprite this tree doesn't hold. It also rejects a sprite found on the ancestor chain of the intended parent, since that would create a cycle. `addChild` checks it before `makeRoomFor`. `Sprite::addChild` folds the room check and the join into a `joinBatch` that returns whether to proceed, and calls `Node::addChild` only on success. `addSpriteWithoutQuad` refuses a parented sprite. `insertQuadFromSprite` refuses one a batch already draws. `removeSpriteFromAtlas` refuses a null sprite or one belonging to another batch. `updateAtlasIndex` refuses a sprite this node doesn't draw, or an index outside the quads in use. The header comments state each of these refusals.

Edge cases to watch include a sprite re-added to the same batch, where `setBatchNode` with the current value must not touch the map. Ordering matters during teardown: `letGoOfAllSprites` must clear descendants before calling `setBatchNode(nullptr)`, or the descendant refusal fires. The same applies when a batch is destroyed while the sprite is released later from an autorelease pool.

Tests should pin down several things. A hand-attached sprite that outlives its batch must read a null batch node. Re-initialising a node must keep its children drawn in order. A new helper comparing descendants, indices and quad bytes against the atlas (`expectAtlasInDrawingOrder`) should check that, plus pixel colours where drawing matters. The tests should also cover refusing a parented sprite, refusing an ancestor, and refusing `setBatchNode` on a descendant, each leaving the atlas unchanged.